The helper that runs a schedule save on a deliberately filled, small tmpfs is harder to read than it needs to be. Filling the disk, sending the child's report to the parent and splitting that report into facts are each done with hand-written loops. This shared test support should be short enough to check at a glance. The filler must still take the last partial page. A report the child cannot write should show up as a failed exit rather than a clean one. The facts the parent reads must stay the same.

Today `fill` opens the filler file and writes 4096-byte blocks until a write fails. On ENOSPC it drops to single bytes so the last partial page also fills, and it stops when a one-byte write fails too. Any other errno returns a "filler: " message at once. The loop mixes the chunk switch, the error check and the exit condition, which makes it hard to follow. I want two passes instead: write full blocks while writes succeed, then single bytes while writes succeed. After both, I keep errno right away, close the descriptor, and report success only if that errno is ENOSPC. The ENOSPC rule stays. The difference is that an error other than ENOSPC during the block pass now also goes through a byte pass before it is reported, and the message comes from the last failing write. For a test helper that is fine. A write that returns 0 leaves errno untouched, as it already did, so I won't pretend to handle that any better.

The child currently loops over partial writes of its report into the pipe. If a write fails it simply stops and still calls `_exit(0)`, so a lost report looks like a clean run. The report is only a few tab-separated lines into a blocking pipe, and I expect one write to take all of it. So I use a single write and `_exit(1)` when it fails. I keep `_exit` rather than `exit` so the test program's exit handlers still do not run in the child. I should look at whether the parent inspects the status it gets from `waitpid`. If it does not, the nonzero exit only helps someone debugging. Changing that is outside this edit.

On the parent side I swap the manual find-and-substr walk for an `istringstream` with `getline`. This handles a last line with no newline and skips the empty piece after a trailing newline. The existing tab check still drops lines that hold no key. Each line still splits at its first tab into `run.facts`, and the "skipped" handling after it does not change. I need `<sstream>` for this.

Tests of the schedule file depend on this helper, so the existing full-disk cases are the check. They should still see ENOSPC-driven failures with the same facts, and a skip should still clear the facts and set `skipped`. It is worth one case where the filler leaves no byte free, so a save fails even on a tiny write.